Several test suites each carry a private copy of the same helper that fills the file-type selector the way start-up does. The copies can drift apart, and a new test needs yet another copy. The wanted outcome is one shared helper for this in the common test helpers, used by every suite.

This test file keeps its own `fillSelector` in an anonymous namespace. It clears `cmbFileType`, adds "*.jpg;*.bmp;*.gif", "*.jpg", "*.bmp" and "*.gif", and selects index 0. Two other suites hold the identical free function. The catalogue test has a member version that takes a `frmVivrel&` rather than the combo box. If start-up ever changes its list, each copy has to be found and edited. The `TestTrees` namespace already collects shared test helpers such as `touch` and `writeAll`, so the selector helper belongs there. Its header only forward-declares `QComboBox`, and the implementation includes `<QComboBox>`.

Here I include `TestTrees.h` and call `TestTrees::fillFileTypes(w.cmbFileType)` in both places that used `fillSelector`. The anonymous namespace is left empty. In the catalogue suite the calls are unqualified, so that file probably already has `TestTrees` in scope; I still need to check that. The behaviour has to stay exactly the same: same four entries, same order, index 0 selected. The typeFilter test indexes the selector by position, so a change in order would quietly change what it checks. The existing tests are the check, and they should pass unchanged.